There is no way to find out which node numbers a FINS/TCP server gave during its handshake. This matters most when the server's answer is refused. A new `kelomr check` command needs to show the node given to this host and the server's own node, and flag a server node that does not match the route, so it must read what the link last answered.

The Transport interface has only Send and Receive, so nothing outside a transport can ask what happened in the node address exchange. TcpTransport reads the client and server words in TakeNodeAnswer and passes them to RefuseNodes. When they are refused it drops the connection, and the values are lost. For diagnostics I need to keep the last answer whatever became of it. That means recording it before the refusal check, so a server that names another node is still reported.

I am adding a small value type to the transport header with an answered flag and the two nodes. I am also adding a virtual const accessor whose default returns an empty answer. UDP and any other link without an exchange then need no change, and only TcpTransport overrides it. A pure virtual would force every transport to stub it.

GwUnitInfo copies this under the unit lock. A test should pin down three things. Before the first send, no answer is reported. After an accepted answer, the nodes are reported. After a refused one, because of a wrong server node or a client value of 300, the nodes are still reported.